When another program shares the database, three things go wrong or are missing. A paste of spy reports can fail while the other program is partway through a write, even though that write finishes a moment later. A solar-system view stored against a held file can be left half stored, because the rows before the failure stay written. A second copy started on the same folder gives no warning that another program already has the database. The wanted behaviour is that brief writes are waited out, a view is stored whole or not at all, and the second start warns once, naming the file.

The held-database tests cover only one kind of hold today. `HeldFile` always opens its transaction with BEGIN EXCLUSIVE, so every test sees a file that no other connection can read or write. Another program that is in the middle of a write holds a different lock: BEGIN IMMEDIATE shuts out other writers and still lets readers in. A command of ours that reads before it writes can then be refused when it tries to upgrade, and the engine probably skips the busy wait at that point. The neighbouring SQLite test states the fix: the wait has to happen at the transaction's begin, "where the engine still waits". I will make that change in the write path and give `HeldFile` an optional begin statement, defaulting to BEGIN EXCLUSIVE, so the existing tests keep their meaning.

For the paste, I want a window-level test that starts another connection's BEGIN IMMEDIATE with an update to tblPlayer, then commits it from a thread after 200 ms. The test refills the busy budget and runs the paste of positions 1 and 4. Nothing about a held file should reach the log, no box should appear, and both planets should have Metal 12000. The other program's update (Name 'Gamma') must also survive, which proves we waited for its write and did not trample it. A scope guard joins the thread so a failed assertion cannot leave it running.

The solar-system view needs a transaction around the whole view. Until now the import stores row by row, and the solar-system import test says so: rows before a structural fault stay stored. That test now has to expect the stored set to be unchanged. The new window test builds a view of fifteen positions for system 1:234 and runs it under each lock. The budget is cut to 150 and restored by a guard, so the refusal comes quickly. I expect exactly one busy wait, no box, and exactly one log line, which names the hold. The text box must keep the view. Once the hold is released, the planet names of system 234 should still be "Homeworld,Colony". After a refill, a retry should log "Solar system 1:234 processed successfully", empty the box, and store World 1 through World 15 in order.

Counting one wait depends on another change made alongside: the budget is no longer refunded when a statement gets through after waiting. A command now spends its wait across all its statements and gives up once the waits add up to its budget. The SQLite test renamed for this pins that down, and the view test relies on it so that fifteen rows cost one wait, not fifteen.

The warning at start needs a mark that a running program puts beside the database, which is `TFileUseMark` with Take and Release. The test takes a mark as the "program started before" and expects Take to return false, since no one else is there. It then starts the window and expects a single mtWarning whose text begins with "Another program holds the database" followed by the quoted path. The program has to go on starting after the warning. Once the first mark is released, a third Take must return true, because our running program now holds its own mark. After that third mark is released, a fresh start must say nothing. I still need to check how `f.Start` handles the earlier window's own mark, so that a program never warns about itself.

Related changes ride along and need matching tests. A read-only old database should now be announced once at start, by name. The log file, on close, should keep the lines another program wrote meanwhile.